Tests for the requests dictionary, the connection loop and the data store fix time by installing a process-wide clock and removing it again in teardown. The batch observer is attached through a testing-only setter once the dictionary already exists. Global state like this lets tests leak into each other and stops two environments from running side by side. Each component should get its clock, and the other services it reads such as traffic counters, from an environment it is given. Tests should then be able to control time and observe behaviour per instance, with no global hooks.

Right now the RequestsDictionaryTest fixture installs a ManualClock with SetClockForTesting in SetUp and clears it in TearDown. The dictionary presumably reads CurrentClock() for its answer timeout. The timeout test advances that clock by kAnswerTimeoutMs, expects nothing changed, then advances by one more millisecond and expects request 1 to come back as kTimedOut. The batch-size test attaches its observer through SetBatchObserverForTesting after construction. The real problem is that the clock is a process global. Any test that forgets to reset it, or any code running on another thread, sees whichever clock was installed last.

The clock header is dropping CurrentClock, SetClockForTesting and ManualClock, so the fixture has to change. I'll give it a testing::TestEnv and construct RequestsDictionary from that env plus a handlers struct. The struct carries the batch callback, so the observer is set at construction and the setter goes away. The test moves time through env.manual_clock().Advance and keeps the same exact bound: not timed out at kAnswerTimeoutMs, timed out one millisecond later. I could have kept a ManualClock member and passed only the clock, but ConnectionLoop and COrraData are taking the env too. ConnectionLoop also needs traffic counters from it for the heartbeat body, so one env object is the consistent way in.

Member order matters. `batches` and `env` have to be declared before `requests`, because the dictionary's initializer captures `this` to write into `batches` and is constructed from `env`. The worker pushes into `batches` from its own thread, so the test should read it only after StartAndDrain has waited for the drain. TearDown still stops the worker. The 12000-record test should still see batches of 5000, 5000 and 2000. The RequestsDictionary constructor needs to change to take the env and the handlers.